The 3D floor header now has one full flag set and a reworked surface reference. The terrain lookup for a thing standing on a 3D floor still uses the old flag names and the old ceiling marker, so it no longer fits that header. It must use the current names and keep finding the same terrain as before.

FindSurface walks the sector's ffloors and skips any that do not exist. It takes the first one whose top is within 0.5 of the position and that is solid, swimmable or has nonzero alpha. From that floor it reads the terrain of the model sector's ceiling or floor, picked by isceiling. The flag names it tests are FF_EXISTS, FF_SOLID and FF_SWIMMABLE. The header now defines a single F3D_ set, documented as the values "dump3df" prints. The swimmable meaning is F3D_LIQUID, at 0x10, the same value the old F3D_SWIMMABLE had. Whether the FF_ names had the same values still needs a look.

I am renaming the names only and leaving the logic alone. isCeiling is now an int32_t rather than a bool, but the ternary still treats any nonzero value as ceiling. The same rename runs through the friction, water-level, floor-hit and base-height callers. A test should pin down three cases. A thing on a liquid 3D floor top gets that model's terrain. A non-solid, non-liquid floor with zero alpha is ignored. A surface whose model plane is a ceiling uses the ceiling terrain.